QxFile::Open is written out twice, once in the Windows file and once in the POSIX file. The two copies differ only in how the name reaches fopen, yet both repeat the errno capture and the unbuffered setup. That logic should exist once and behave the same on every platform, so the copies cannot drift apart.

Each platform file today carries a full QxFile::Open. The Windows one widens the mode string and calls _wfopen on NativeName(name). The POSIX one calls std::fopen on NarrowOptionText(name). After that, both store file_, record errno into error_ on failure, and turn buffering off with setvbuf _IONBF. Only the name conversion and the call into the C library are really platform-specific. A later change to the error or buffering handling would have to be made twice.

I'm narrowing each platform file to a private static helper that only opens the stream with the platform's form of the name and returns the FILE pointer. Open moves into the shared source, beside OpenRead and OpenWrite. There it assigns file_, records errno and sets the buffering once. That means declaring the helper in the header and dropping <cerrno> from the platform files. The shared file then probably needs <cerrno>, which is worth checking. errno has to be read right after the helper returns, before any other library call can disturb it, and keeping the nullptr check immediately after the call does that. Behaviour shouldn't change, so the existing open-failure and round-trip tests ought to keep passing on both platforms.